The PDF sheet benchmarks drive sheet composition and PDF export through the session's throw window. Sheet output, printing and the command-line PDF path now work on the project document instead. The benchmarks should measure that same path, so their timings reflect real export and they keep building.

Today the one-page benchmark passes `session->throwWindow()` to `composeSheet`. The 99-page benchmark takes a `ThrowWindow &` and calls `pageButton(1)` on it until the project reaches `MaxPages`. It then hands that window to `writeSheetsPdf`. Elsewhere, `writeSheetsPdf`, `ShownPageKeeper`, `SheetPrinting` and the CLI `writeSheetPdf` are switching to take a `lumidex::ProjectDocument &`. The GUI tests also call `composeSheet` with `m_session->document()`. So the benchmark would no longer compile against the new signatures.

The fix is mechanical. I swap in `session->document()` and hold a `ProjectDocument &` in the export benchmark. The document must offer `pageButton`, as the test that calls `w.pageButton(1)` on a document suggests. I keep the page-adding loop and the skip-with-error handling unchanged. I won't add a wrapper that keeps the window path alive, because timing the window would measure something the product no longer uses. Nothing new needs testing here. The benchmark must still build, produce a PDF per iteration, and report `why` if writing fails.